Listing or showing tasks should not break just because the server's answer contains a number too large or too small for a double under a key the client never reads. Such a value should be skipped like any other unknown member. A null list among a task's related tasks should print as null, and an empty list as empty. A field the client does read that holds such a number should still fail with the parser's "number overflow parsing '…'" text. All of this must behave the same whether or not the answer also carries invalid UTF-8, since that sends decoding down the slower path.

Today `JSONDocument::Parse` replaces invalid UTF-8 and then builds nodes whose kinds stop at `kObject`. There is no kind for a number beyond a double's range, so such a number probably fails the whole parse wherever it appears, including under a key that no field matches. Any answer with invalid UTF-8 somewhere goes through this document path. That means a harmless `"x":1e400` can fail a listing on the slower path, while the one-pass decoder probably behaves differently. The two paths should agree, and the one that rejects an ignored value is the wrong one.

I will defer the error instead of raising it during parsing. A new `kOverflow` node kind keeps the number's text. Only where a field actually converts the value does it become an error, through `OverflowError`, which gives the parser's message "number overflow parsing '1e400'". I could clamp to infinity or drop the number, but either would silently hand a wrong value to a field that does take it. A generic value such as `json::Value` or a map of them converts every number it holds, so `ToValue` has to become `Expected<json::Value>` and fail on the first overflow in text order. Its callers need a look so they pass that error on. The field converters for integers, floats and strings must check for `kOverflow`, and the fast decoder must skip these numbers under unknown keys and fail on them in fields.

The edge cases matter. A negative value deep inside an unknown array, a run of 400 digits, and numbers on either side of the largest double (17e307 passes, 18e307 fails) all need coverage. Underflow such as 1e-400 is fine. Messages with long digit strings get cut at 100 characters with an ellipsis, as every parser message is. Skipping a value must be no looser than reading it, so malformed numbers like `1e`, `01` or `+1` under unknown keys must still fail with the same text.

For `list`, the test serves each page twice: once plain, and once with a `note` member holding invalid UTF-8 to force the slow path. It runs both with and without `--ready`. It covers three success cases: a float beyond range, a negative one nested in an unknown array, and 400 digits, each printing the task as usual. A related-tasks object with `"blocked":null` and an empty `subtask` must print unchanged. A `position` of 1e400 must fail with code UNKNOWN and "decode GET /projects/N/tasks: number overflow parsing '1e400'".